In TMainForm::SelectList, the two error messages for a missing datafile record and a missing list record are laid out so that their wrapped arguments do not line up as the project's formatter expects. The lines should be re-indented to that style, so the formatter check stays clean and later diffs hold no whitespace noise. Behaviour, message text and timeouts must stay exactly as they are.

SelectList calls ShowMessageBoxTimeout in two places when quiet is false: once for TSelectResult::NoDataFile, where the message is built from a QStringLiteral plus fileId and a closing quote, and once for TSelectResult::NoList, where listTable and QString::number(listId) go into the text. In both calls the continuation of the concatenated first argument sits at the same column as the opening string. The title, flags and timeout lines are indented less than the argument they follow. That fits neither clang-format's alignment of arguments after the open bracket nor its extra indent for a wrapped binary expression.

I only change the whitespace. The continuation of the concatenation gets an extra indent under its first operand, and the remaining arguments line up with the first argument after the open parenthesis. I leave the strings, the mb::Ok | mb::IconError flags, the 10000 timeout and the return false paths alone. Since nothing changes at runtime, no new test is needed. Rebuilding and running the formatter over the file should produce no further changes in these two calls.